When a process opens the shared progress channel, another program cleaning up stale channels can briefly see the owner mark while the owner's pid and start time are still unset. It might then judge a live channel dead. The owner record has to be fully written before the mark shows.

Right now ProgressOpen clears the slots, builds a ChannelOwner on the stack with the magic, pid and start time, and copies the whole struct into the mapping at kOwnerOffset with one memcpy. That memcpy makes no promise about the order of the stores. The magic comes first in the struct, so another process reading the same shared pages can find a valid kOwnerMagic next to a pid or startTime that is still zero or old. A clean-up routine that trusts the magic would then check the wrong process and could delete a channel that is in use.

I'll write pid and startTime straight into the mapped owner first. After that comes a release fence, and only then the copy of the magic, so the mark is always the last thing to appear. The readers probably need a matching acquire after they see the magic, and I should check that. A test should map a channel while a reader polls it, and assert that once the magic is visible the pid and start time are never unset.